A data stream request today offers only a raw `appendValidator`. Unlike a data request, it has no ready-made checks for status codes, content types, or the usual "2xx plus a content type matching Accept" rule. Users streaming a body need those same checks, applied to the response head, since a stream keeps no body to inspect.

`DataStreamRequest` exposes `appendValidator(Validation)` and nothing more, so callers must hand-write status and content-type checks. I want the same validation vocabulary a data request has: status codes as a list or a `StatusCodeRange`, content types as a fixed list or as a function asked each time the check runs, and a combined status-and-content-type check that means 200 to 299 with a type acceptable for the request's "Accept" header. `StatusCodeRange` currently lives in the data request header. A stream header should not depend on that, so it moves to the base request header where both kinds can see it. A stream has no collected body, so every check judges the response head alone. I document that rather than pretend to inspect data.

Alongside this, `makeTask` turns on `setStreamsBody(true)`, because the body is never held whole, and a `performWith` override routes the request through the performer's convertible step. Tests should pin a 404 failing the default range, an empty or mismatched content type, and the content-type function being asked again on each check rather than captured once.